The password-confirmation hook on the config job UI reports its outcome through a single bool callback. That makes it easy to answer the wrong way or to mix up the meaning. Callers and UI implementations should instead get distinct "confirmed" and "cancelled" continuations, so each outcome is explicit. Behaviour stays as it is.

Today ConfirmPassword takes a std::function<void(bool)> that the UI calls with true when the retyped password matched and OK was pressed, and false on Cancel. The X implementation hands it straight to Start_PWDAck_Dialog. WriteAfterQuestion passes a lambda that checks IsJobOpen and then calls WriteConfigToDevice with the flag. I want the interface to take two nullary callbacks, ok and cancel, and the contract comment to say that exactly one of them runs, once. The base ConfigJobUi default then calls cancel. In WriteAfterQuestion a small factory builds both continuations from the same open-job guard.

Start_PWDAck_Dialog still wants a bool callback, and I'd rather not touch the dialog code. So in ConfigJobBoxesX I move both functions into a lambda and pick one based on matched. The header override and the test fake's ConfirmPassword need the same signature change. The fake can keep storing bool callbacks by wrapping in the same way, so existing tests that answer true or false keep working. A test should check that a true answer still writes with ok set, a false answer writes with it cleared, and an answer after the job has closed does nothing.